In the file dialog's preview pane, video and audio files only preview when a media runner has been installed. Without one, selecting a clip shows nothing, or can leave the previous file's picture on screen. The preview should use the program's own media graph whenever no runner is present, so media files always get a first-frame preview. Files that are neither media nor MNG should fall through untouched.

Right now BuildArea hands the preview control a media runner only when MediaRunner() is set, and the control refuses every media file without one. DecodeForPreview's default case forwards everything to MediaRunner() when it exists and otherwise does nothing. So in a build or session with no runner installed, media previews never happen. Because the preview control can now fall back to its decoder when it has no runner, I'm dropping the runner wiring from BuildArea. The decoder path then becomes the one place that routes media. In its default case I classify the source format: 3–6, 8–14 and 19–21 go through the media graph, and FF_MNG is accepted as well. Anything else breaks out early, so an unrelated format never reaches the runner. When a runner exists it still takes the request. Otherwise, for graph formats only, I open a one-off session from DShowMgr::MakeMediaSession, run it, and record success only if the session exists and Run returns true. MNG without a runner stays unpreviewed, because a graph session is not the MNG reader.

Using the session factory instead of constructing a graph directly lets tests install a fake session. A test should run a video load with no runner installed and check three things: the fake session is run once, the frame delivered from another thread lands in the control, and a sound-only file succeeds without producing a picture.